When ImageMagick fails to read a file that looks like a TIFF, the error the user gets does not carry ImageMagick's own explanation. At worst it is just an exit code. The error should name the file, say that ImageMagick could not read it, and include ImageMagick's first error line with its program name and source position removed. It should still be classed as an unknown file format.

I want to pin this down with a test. The test writes a torn TIFF: a little-endian TIFF header whose first IFD offset points into 64 bytes of 0xff, which ImageMagick cannot make sense of. It then calls identify_pages on it and expects an error. The error text must contain "ImageMagick could not read" followed by the path. It must not contain " @ ", the marker ImageMagick puts before the source file and line. It must also not contain the fallback phrase "it said nothing more", which would mean no stderr line was captured. Finally, mapping the error through numerlib::server::from_error_chain must still give numerel::UnknownFileFormat, so clients keep the code they rely on.

On the implementation side, whatever runs identify probably needs to keep stderr and pick the first error line. It should strip the leading program name and cut everything from " @ " onward. The file name may not be UTF-8, so any pattern used here should match on bytes. The fallback wording stays for a failure with empty stderr. I still need to check where the error text is built.